The File menu has no way to export the boards as a video, even though a video export dialog exists. Users should find an "Export As Video ..." entry in the File menu, right after Print and before the separator that follows it, so the feature can actually be reached.

This is a menu-layout test. Today, commandsSitInTheFileAndPaneMenus joins the action names of mnu_File and expects a run that ends with "Print ... mnu_Print,- sep10,". Once the File menu gains the video export action, placed between Print and sep10, that expected run no longer matches. I am updating it to include "Export As Video ... mnu_ExportVideo" in that spot. Checking a contiguous run, and not just whether the action exists, pins down both its label and its position among the export commands. The mnu_Panes expectation stays exactly as it is.

Other work goes with this. The menu action has to be wired to ExportBoardsAsVideo. The dialog's spin boxes and combos now get accessible names, so the control-name helper skips the line edit inside a spin box. Picture helpers in the tests reset record.Stamp. The test's exact label text has to match the menu text, including the spaced "...".